The frame benchmark sets up its run folder by hand: a fixed-name folder under the system temp directory with a symlink to the project's art. It is never cleaned up, and a failed setup is not reported. The shell test and the capture tool repeat similar setup. I want one shared way to run beside the project's art that cleans up and reports failure.

Today the lambda in StartOn builds a fixed "zarv-app-frame" folder in the temp directory. It symlinks ZARV_SOURCE_DIR/art beside a "run" folder only if "art" is missing, then changes into "run". Nothing removes that folder. A fixed name may also collide between runs, and any symlink failure surfaces as a thrown filesystem error rather than a clean false. ShellTest::SetUp does the same thing with a ScratchFolder. The capture tool already has its own capture::ArtFolder. So I move that type into host and use it from all three places, pointing it at ZARV_ART_DIR. I still need to check that the build defines ZARV_ART_DIR for every target that uses it.

In the benchmark I keep a function-local static host::ArtFolder. Both backends then share one folder, and the folder goes away when the program exits. The lambda only makes the folder while WorkingFolder() is still empty. Make returns an error string, and a non-empty one makes the lambda return false. The shell test asserts that this string is empty. A test of the shared type should pin down two things: from the working folder, ../art resolves to the project's art, and the whole folder is gone after destruction.